On a new account where the application's data folder does not exist yet, starting a restore fails to create the per-user records folder for running restores. The records file then cannot be written. Restores should work on a fresh account without anyone creating folders by hand.

Today the RunningRestores::Entry constructor calls ::mkdir on the records folder with mode 0700 and ignores the result. That is fine when the parent exists and the records folder already exists. But ::mkdir creates only one level. If the data folder above it is missing, as it is on a new account, the call fails with ENOENT and the folder is never made. The stem and part paths built under it then point into a folder that is not there.

I keep the single ::mkdir so that the records folder itself still gets 0700. Only when it fails with ENOENT do I create the parent chain with QDir().mkpath on folderOf(absoluteClean(folder)) and then retry ::mkdir. I do not use mkpath on the records folder itself, because that would not set 0700. An EEXIST failure stays harmless and skips the retry. That needs the QDir include.

A test should start from a home with no data folder and check two things. The restore should succeed, and the records folder should exist with mode 0700.